The ticker preview class exposes its internal state as public data members. Tests and dialog code read and write its text and frame fields directly, so the class cannot protect its invariants or change how it stores them without breaking callers. Callers should be able to read what the preview plays and the last frame it computed, but without public access to the fields. The effect dialog test also has a few lines that run past the line-length limit and should be wrapped.

Right now the ticker's `m_strText`, the effect, the speed, the step and countdown counters, and `m_strFrame` sit in the public section, and only `SplitForWordEffects` is private. The effect dialog test checks `dialog->Ticker().m_strText` after typing, so it depends on the field layout. I'll move the private label up so that all the state becomes private. In its place I'll add two const accessors, `Text()` and `Frame()`, that return const references. They give read-only access and avoid copying strings. Setters aren't needed, because the preview is built from its inputs and moves forward only through `Tick()`. Any code that still writes to those fields, in the dialog or elsewhere, still needs a look and will probably have to go through the constructor or a fresh instance.

This is part of a wider sweep in which other tests move from member access to accessors, such as `EffectsList()` and `GetText()`. In this test the assertion changes to `Ticker().Text()`. While I'm in the file I'll wrap the overlong `wxTEST_DIALOG` call and the one-line `for` loop that checks non-integer loop counts. That is formatting only. The existing assertions, that typed text reaches both the dialog and its ticker and that the message shows only once, keep pinning down the behaviour.